The Windows code that works out where an open file lives calls the Win32 API directly. It asks for a handle's path on its volume, its volume serial number and its final path, and it looks up a directory entry's stored name. Because these calls go straight to the API, tests cannot make them fail or return unusual results, so paths such as a name-info buffer that is too small, a failed lookup, or a find that succeeds cannot be exercised on demand. Every Windows call this code makes should be open to substitution in tests, the same way the other file operations are.

At present PathOnVolume calls GetFileInformationByHandleEx with FileNameInfo, starting from a buffer sized for FILE_NAME_INFO plus 2048 wide characters. If the call fails with ERROR_MORE_DATA, the buffer doubles, until its size passes 1 << 20. Any other error, or passing that limit, reads GetLastError again and throws. VolumeOf, FullPathOfHandle and FoundEntryName call GetFileInformationByHandle, GetFinalPathNameByHandleW, FindFirstFileW and FindClose directly. The project already has a substitutable call table reached through SystemCall(). The neighbouring Windows files are being moved onto it, and the table is gaining GetFileInformationByHandleEx, GetFinalPathNameByHandleW and the other entries these functions need. This file is one of the last places where the real API is hard-wired, so I route each of those calls through SystemCall() and include the header that declares it.

The one change beyond swapping call sites is the retry loop in PathOnVolume. It reads GetLastError twice, once for the comparison and once more inside ThrowLastError. With a fake in place, and with any call made in between, the error code should be captured exactly once. The helpers file now offers LastError(path), which builds the EInOutError without throwing. I capture that once, compare its Code() with ERROR_MORE_DATA, and throw the same object if I am giving up. This matches the approach NameIsTaken takes in the sibling file. The other way to do it, reading GetLastError into a DWORD and calling ThrowLastError later, would go back to reading the error state twice. That is what I want to avoid.

I leave CompareStringOrdinal as a direct call. It is a pure string comparison with no file-system effect, so there is nothing useful for a test to inject there. The other call sites keep their current control flow. FindClose only moves onto the table, and it still runs straight after a successful FindFirstFileW. The growth logic in FullPathOfHandle is untouched. I still need to confirm that the table contains FindFirstFileW and FindClose, since they are outside the part I have read.

Tests should cover these cases. A faked GetFileInformationByHandleEx that returns ERROR_MORE_DATA and then succeeds must produce the name after the buffer grows. ERROR_MORE_DATA returned every time must eventually throw with that code instead of looping forever. A different error must throw at once, carrying the given path. A failed GetFileInformationByHandle in VolumeOf and a zero length from GetFinalPathNameByHandleW must both raise EInOutError. FoundEntryName must return nullopt when the faked FindFirstFileW returns INVALID_HANDLE_VALUE, and must call FindClose exactly once when the find succeeds.